Several session sources each carry their own ASCII case-insensitive string helpers, and the handler's check for an ACS "Connection: close" header does yet another thing: it copies and lowercases the headers through the locale-dependent C library. Header names should be matched one consistent way everywhere, with the close detection behaving as it does now.

Today `announces_close` cuts the response at the first "\r\n\r\n" and copies that head into a std::string. It lowercases the copy with `std::tolower`, which depends on the locale, then searches for "\nconnection:" and looks for "close" in the rest of that line. That is the only reason the file includes <cctype>. Meanwhile the comm, httparser and auth sources each define their own `lower`, `istarts_with`, `iequals`, `icontains` or `iends_with`. I am moving those into `cwmp::text`, so this function should use the same ASCII helpers rather than keep a third style.

I'll keep the head as a string_view and step from one '\n' to the next. Each line is checked with `istarts_with(line, "connection:")` and `icontains(line, "close")`. This avoids the copy and the locale. As before, the first line is never tested, because only text after a '\n' counts. A response with no blank line is still scanned to its end, since find returns npos and substr keeps everything. A test should cover mixed-case "Connection: Close", a keep-alive value that must not match, "close" appearing only in the body, and a response with no header terminator.